When a sync pass fails, the file-watcher marks it had already taken are lost. Some edits leave a file's size and modification time unchanged, and the watcher's mark is the only way such an edit is found. After a failed pass the next pass sees nothing new, may skip the decisions altogether, and never uploads that edit. A failed pass, whether it fails while deciding or while applying, should leave the watcher's marks in place so the next pass still finds the edit and uploads it. Otherwise a temporary service error can silently lose a local change.

Today `prepare_sync_pass` scans, reads the rows and the change feed, and then calls `watch_state.dirty->take()`. That call empties the dirty set. If nothing is new on either side, it returns an unchanged plan. If something is new, it builds the baseline, the remote listing and the decisions in one long body, and each failure there ends in a `co_return std::unexpected`. `apply_sync_pass` then upserts rows, carries out the ops and stores the cursor, again with several early error returns. None of these error paths puts the taken marks back. A file edited in place with its stat kept looks identical to its row, so once the mark is gone, `detail::unchanged_since_rows` may report no change, and the pass treats the file as settled.

The obvious fix is to add a give-back call at every early return, but there are many returns spread across two functions, and the next one someone adds would probably miss it. I would rather split the bodies out. The decision work becomes a helper, `decide_changes`, that fills `plan` and returns `SyncResult<void>`. The apply work moves into `apply_plan`. The public `prepare_sync_pass` and `apply_sync_pass` then each make a single call to their helper and restore the marks on any failure, in one place. A small `give_back` helper reinserts every taken path and calls `mark_all()` when `all_dirty` was set. It does nothing when `watch_state.dirty` is null.

The marks have to survive from prepare into apply, because apply runs later and may fail after prepare succeeded. For that, `PassPlan` gets a `dirty_taken` field, and the header that declares it needs the matching change. I copy `dirty` into `plan.dirty_taken` before moving `dirty` into `decide_changes`, so the copy is still intact when I need to hand it back. I considered peeking at the set and clearing it only after success. I rejected that because a mark the watcher adds while the pass runs would then be cleared without ever being seen. Taking the set up front and reinserting on failure keeps those newer marks, since reinserting only adds to whatever is there.

Some edge cases need checking. Failures before `take()`, from the head read or the scan, have taken nothing, so there is nothing to return. The unchanged shortcut returns only when the taken set is empty and `all_dirty` is false, so it loses nothing either. An apply that fails partway may already have uploaded some files. Giving those marks back probably costs only a rehash on the next pass that finds the file equal to its row, which is harmless. I still need to look at whether `run_sync_pass` or any other caller goes around the public functions and would bypass the give-back.

The helpers go inside the anonymous namespace next to `read_rows_and_changes`, so the file's public surface stays the same functions with unchanged signatures.

The test should edit `b.txt` in a way that keeps its stat, mark it dirty, and inject a 503 fault on content PUTs so the pass fails while applying. It then asserts that the pass fails and that `b.txt` is still marked. After clearing the faults, a second pass should succeed, upload exactly one file, and leave the service holding the new content's hash. The fixture's row for `b` probably needs the service's real etag, so that the only route to the upload is the mark and not a spurious remote difference.